Showing an error still depends on the application object. Code that needs to report a failure inside a slot has to include the application header, and that brings the database engine in with it. This covers guarded slot bodies, the error-text helper, and the box's title. The Hungarian-translation loader sits in the same header. We want a small, separate error facility. Errors should still go through the one Dialogs service, so tests can script and read them. Message boxes should keep the program's title. Existing callers should keep working unchanged.

Today `showErrorMessage` looks up `ZApplication::instance()` and calls `showError`. That runs the text through `friendlyError`, then passes it to `m_dialogs->errorOver` or, with no dialogs set, to `QMessageBox::critical` under `m_title`. Without an application it shows a critical box with an empty title. `errorMessage` uses a dynamic_cast to `zdb::EngineError`, so the application source needs the engine header. The `guarded` templates live in the application header, so every widget that wraps a slot is tied to the application class and, through it, to the engine. `installHungarianTranslations` shares that header and has nothing to do with the class either.

One option is keeping the instance lookup and just moving the declarations. That still ties every caller to `ZApplication`. Instead I will move the error path into its own small module. It holds a box callback and the title, and the current helpers and `guarded` probably move along with it. Translations get their own module too. `ZApplication` keeps `setTitle`/`title` as forwards to that module. `setDialogs` moves out of line and registers `dialogs->errorBox()`, a lambda on `Dialogs` that calls `errorOver`, or an empty box when dialogs is null. `showError` simply forwards to `showErrorMessage`. The header includes both new headers, so existing callers of `guarded`, `showErrorMessage` and `installHungarianTranslations` still compile.

There are two edge cases. The registered lambda captures a `Dialogs` pointer, so the destructor must reset the box or a late error would call into a dead object. A test that swaps dialogs and restores the old ones must also re-register. I still need to check that the new module falls back to a plain critical box when no box is registered. The navigator test should pin down that a button held across a real modal box gives exactly one box per hold. That covers the delete question, a failing post and a failing move. After the box, the button should be up and no longer repeating, with the expected row count and state. Pinning this down needs `app->setDialogs(&real)` so errors reach real `WidgetDialogs`.